The configuration snapshot file stores the general settings and how many channels each of the four MUX boards has, but not the analog channels' own settings: the sensor fields, names and alarm thresholds. A saved file therefore cannot bring a datalogger's channels back, and a comparison says nothing about them. The file should also hold the settings of every channel in use, and only those, as the MUX counts in the same file define them. Reading it back should refuse a missing or extra channel setting, and a comma inside a field, with clear messages.

Today the list of settings a snapshot holds is fixed. `elencoVoci` builds the same list every time: the centre's name, the data, alarm and conversion series, the four `MUX_n` counts typed as `Canali`, the SMS, telephone and GPRS entries, the rain gauge and logging. Nothing of `Sensori_An` or `Allarmi_An` appears in it. The test sample fills each `MUX_n` with "16", and the round trip only checks the name–value pairs. So the per-channel settings are not in the format at all, and the test cannot notice that.

The need comes from the channels being variable. Which channels exist depends on the MUX counts, so the list of settings cannot stay a constant. It has to be computed from a channel count per MUX, and `voci` takes those counts. When reading, the counts come from the file's own `MUX_n` values. A small `conta` turns each value into a count and treats anything that is not an integer from 0 to `Datalogger::CanaliPerMux` as 0, so a broken count shrinks the expected list instead of breaking it. I could list every possible channel whatever the MUX counts say, which is simpler. But then the file would carry, and a restore would write, settings for channels the logger does not have, and a stale value could not be told from a real one. Deriving the list from the file keeps the file and the hardware in step.

The channel settings get their own type, `Campo`. Their text is free, but a comma would end the field early when it is sent on, so the check refuses commas with its own message and no longer applies the decimal-point rule meant for numbers. Naming follows a `Prefix.Field_N` pattern with a global channel number. From the names I use in tests, channel 16 belongs to MUX1 and channel 49 and 50 to MUX3, so the number is probably the MUX index times the per-MUX size plus the position. I should confirm that against the code that names the channel windows.

The test sample has to use uneven counts, two, one, none and three, so that an empty MUX and a partly filled one are both covered. The `Canali` entries take their values from those counts in order, and each `Campo` gets a value with padding, a minus sign and the setting's name, so that blanks and uniqueness come back intact. After reading, `canali()` must return the same counts. The line number in the "line without a name" error moves from 50 to 104 because the sample now has more lines before that point. New cases should pin down three things. A comma in a channel field is refused. A setting for an unused channel is reported as unknown while a missing one for a used channel is reported as missing, with both messages in the order the test expects. Lowering `MUX_3` to 2 makes every setting of channel 50 unknown, eight of them.

Other places also need updating. The snapshot code no longer reads Form1's widgets directly, so whoever filled the snapshot from the UI needs a look. The comparison and restore windows, with their accessibility and screenshot coverage, have to show the channel rows grouped sensibly.